The per-element hook in the XML text rules can only write text for an element or mark its content as not text. It cannot say that an element's content is text when the fixed name lists don't cover it. Formats need that decision per element, based on attributes or context, so that such content is extracted.

Today the rules' element callback returns a bool. True sets m_skipDepth to 1, so the element's content is treated as not text. False leaves everything to the name lists. Only textElements raises m_textDepth, and only by name, so a rule has no way to make one particular element's content count as text. I am replacing the bool with a three-way answer: leave it to the lists, not text, or text. A second callback or a second name list would not work, because the decision is per element and may depend on attributes, and the hook already sees the reader.

The catch is the end tag. endElement decrements m_textDepth by name, but a role decision cannot be recomputed there. So I track an element level, incremented at every start, including inside skipped elements, and decremented at every end. I push the level of each element the rule makes text, and at the matching end I pop it and decrement m_textDepth. The early return for skipped content never reaches that check, and pushes happen only outside skipping, so the stack stays balanced. An element that is both in textElements and made text by its role raises the depth twice and lowers it twice, which is consistent.

Existing rule functions elsewhere need converting from true/false to NotText and ByTheLists. Tests should cover role-made text, nesting, role-made text inside a skipped element, and a plain name-listed element that still behaves as before.